The dense matrix header mixes two jobs. It holds plain dense linear algebra: products, the Hermiticity check, dot and norm. It also holds the expansion of a Hamiltonian over an exact basis, so it pulls in the Hamiltonian and basis headers. That expansion only serves as the slow reference route, used to cross-check the compiled full-basis operator and for observables. I want the dense matrix type to stand alone as a container built from row-major entries, with the expansion kept alongside the other reference code. The product-vector validation is currently written twice, and it should be shared so both product paths reject bad input the same way.

Today `DenseMatrix::from_hamiltonian`, `dense_entry_count` and `expand_hamiltonian_into` live next to the matrix class. `dense_entry_count` compares the Hamiltonian's site count with the length of the first basis state only, then checks that dimension squared does not overflow. The expansion walks columns, applies `h` to each state and adds each transition into `row * dimension + column`. It fails with Operator or StateOutsideBasis and polls work per column. Because of this, anything that includes the matrix header also drags in `core/hamiltonian.hpp` and `exact/exact_basis.hpp`, even though most users only multiply or compare matrices.

I am moving the expansion, unchanged, into a reference layer as `reference::dense_matrix`. The observables code moves into `vendrel::exact::reference` and calls it there. That code is the main consumer, and it is reference code by nature. I could keep a thin forwarding `from_hamiltonian` on the class, but that would bring back the very includes I want gone. `from_data` is the single constructor path that stays. `observable_value` leaves the observables file and probably needs a new home outside the reference namespace, because the compiled route uses it too. I still need to check where it lands. The comment in `FullBasisOperator` that names the dense route is updated to point at the reference function.

`FullBasisOperator::check_vector` runs a Shape check, then a polled scan that reports NonFiniteValue with the index. `DenseMatrix::apply` carries its own Shape check and loop, which is probably the same finiteness scan. I am folding both into a single shared helper in `vector_checks.hpp` so the two products cannot drift apart. Tests should pin three things. The reference expansion must produce the same entries and the same error order as before: Shape, then DimensionOverflow, then Operator or StateOutsideBasis. Both `apply` paths must give identical Shape and NonFiniteValue errors for a wrong-size vector and for a non-finite one. The full-basis operator must still match the reference matrix bit for bit, apart from the sign of zeros.